Text measurement today adds up the advance of each character one by one. That ignores kerning and ligatures, so "AV" or "To" comes out wider than it is drawn, and Inter's contextual forms, such as "->" becoming one arrow glyph, are never seen. Labels are then sized wrongly, and what gets measured does not match what gets rendered. Measuring and layout should use properly shaped text, with kerning, ligatures and glyph positions, so that widths match the drawn glyphs. The font library should keep finding fonts by PostScript name and reporting their metrics.

Right now FontLibrary does two jobs. It finds a font file by PostScript name and reads its design metrics, and it also measures text. The measuring part is advance(): it decodes UTF-8 with a small local decoder that turns malformed bytes into U+FFFD, skips '\n' and '\r', and for each codepoint calls glyphAdvanceLocked. That function looks up the glyph with FT_Get_Char_Index, loads it unscaled and unhinted, and caches its advance.x in a per-face map. When tabular digits are asked for, every digit gets the widest digit's advance. The whole approach is a plain sum of per-character advances.

That sum is where things go wrong. A sum of advances cannot apply a kerning table, cannot swap character sequences for ligature or contextual glyphs, and maps each codepoint on its own instead of reading clusters. Inter kerns "AV" and "To" and draws "->" as a single glyph, so every width we report for such text is too large. I could try to fix it in place by reading FreeType's kerning (FT_Get_Kerning), but that only covers the legacy kern table, not GPOS, and it still gives us no ligatures. A real shaper is the right tool. So shaping moves into its own text_shaper, with line and grapheme boundaries coming from ICU, and FontLibrary keeps only what it is good at: finding faces and their metrics.

The shaper has to open the same font file FontLibrary already found. So Face gives up its advances cache and widestDigit and stores the file path instead, set in faceLocked next to the FT_Face. A new filePath(postscriptName) takes the mutex, finds the face the same way metrics() does, and returns the path, or nullopt when the font is unknown. advance() and glyphAdvanceLocked go away, and so does the codepoints decoder, since the shaper and ICU now handle UTF-8. The header comment and includes change to match: cstdint and string_view are no longer needed. Tabular digits no longer live here. Wherever they are still wanted, they probably need to come through the shaper as a font feature, and I still need to check that. Every caller of FontLibrary::advance also has to move to the shaper. Label's sizing currently goes through text_layout and singleLineSize, and it will have to move to the new text frame.

On edge cases: filePath has to behave like metrics() and hasFont() for unknown names, returning nullopt without throwing. The stored path is a copy of the scanned file entry, so it stays valid for as long as the cached face does. Thread safety stays the same, because everything still runs under m_mutex.

Tests should check that kerned pairs measure narrower than their separate advances, using exact numbers for Inter at a size where one font unit is a hundredth of a point. They should check that "->" shapes to one glyph while the line text stays "a->b", and that glyph ids from the shaper match what FreeType's character map returns for the file filePath gives back. A Label test should also show that intrinsic sizes now include kerning.